Some of the drawing code still puts short `if`/`else` bodies on the same line as the condition, and its trailing comments on struct fields are padded wider than needed. The layout should match the project's formatter so formatting checks stay clean and later changes produce tidy diffs.

In this file, `draw_band` picks between `draw_catapult` and `draw_figure` with a one-line `if` and a one-line `else`. The `bands`, `upper_side` and `lower_side` fields of `SheetSet` carry trailing comments aligned with extra spaces. Neighbouring files show the same kind of drift: one-line `if` bodies, several statements on one line, and function braces on their own line. So this reads as a formatter pass across the project, not a hand fix to one spot. I am keeping it purely to whitespace and line breaks.

I will move each branch body onto its own indented line without adding braces. I will tighten the comment padding to a single shared column and leave the comment text unchanged. Behaviour must not change, including the mirrored `cairo_translate`/`cairo_scale` path and the `cairo_restore` pairing. The check is that the code still compiles, the generated sprite sheets come out the same, and running the formatter again changes nothing.